When a colleague moves a folder on the server and our sync pass is following that move, a user may move an already-synced file into the folder's old local location, for example from Team/Other into Team/Docs/Sub. If the record of that local move is processed after the pass, the move goes to the old path, and the server recreates the folder there. The file should end up where the folder now is, and its old folder should be left without it, matching what already happens for a brand-new file dropped in at the same moment.

In `renamed`, the server target starts as `to`, the slashed form of `change.to`. It is changed only when the folder the item was renamed within has moved on the server in the meantime. A different case is a synced file moved into a folder that the folder's pass has already left behind, where the pass was following a colleague's move and the rename is handled after that pass. Here `target` stays `to`, `live_folder` is false, and `queue_local_move` sends the item to the old path. That makes the folder exist again on the server. Nothing in this branch checks whether the destination folder has since been followed elsewhere, the way the new-file path probably already does.

The fix is to redirect the destination before anything is queued. `follow_folder_moved_away` appears to already handle this for new files. It takes a local path and a key and updates them to where the folder now is. I plan to call it only when `target == to` and `!live_folder`. If `target` already differs, `follow_folder_moved_meanwhile` covers that case. If the folder is live, `record_files_moved_with_folder` covers it. To allow the update, `to` can no longer be const, and I need a mutable local copy `to_path` of `change.to_path`. When the key changes, both `target` and `to` take the new value, so the later `target != to` check still does not fire. Setting only `target` would wrongly trigger `follow_folder_moved_meanwhile`.

Every later use of `change.to_path` has to switch to `to_path`. That covers `refused_name_below`, `queue_delete_of_replaced`, the `hand_over` for a replaced upload, and `follow_folder_moved_meanwhile`. Otherwise the refused-name check and the replaced-item check would look at the stale location. The early `hand_over` return higher up in the function still uses `change.to_path`, and that path comes before this adjustment. I still need to confirm that `follow_folder_moved_away` really moves the local file when it rewrites the key, and doesn't only compute the new location.

A test in the folder-left-behind suite should rename Team/Other/w.txt into Team/Docs/Sub while the pass is following the move. It should then check that w.txt, with content "w", ends up in the folder's new location and that Team/Other is left empty. This should reuse the helper that the new-file case already uses.